Writing advancedsettings.xml from the cache button decides success by looking for "bytes" anywhere in adb's push output. That text can come from a file name or a refused push. An empty file may lack it. The button should report success only when adb actually pushed the one file.

In cacheButton_clicked, the push of the local advancedsettings.xml counts as done when adbTransferOk passes and the output contains "bytes". adbTransferOk only checked the exit flag and any "error:" substring. As other callers note, adb prints its summary after a refused push too. The substring could also match a quoted path. An empty file's summary probably has no "bytes", so a real success could be reported as failure. The sturdier signal is adb's own count line at the end of the output, ": N file(s) pushed", read from the last matching line. The shared helper now also matches error lines only at the start of a line. For a single file I want exactly one pushed, so adbOneFileTransferred with AdbTransfer::Push fits rather than the folder variant, which accepts any count.

The same count-line check, in its single-file or folder form, replaces the "bytes" test in the other push and pull call sites. I also move the messageboxes include in with the other core headers. Tests should cover these cases. A zero-file summary fails. A "1 file pushed, 0 skipped." line with a rate passes, with or without a trailing \r. A path containing "bytes" or "error:" in the name does not fool the check. A non-zero exit always fails.